The span-based row evaluator is slower than it should be. For every span it fills and rewrites four per-sample arrays for the pending term at each light and commit, even though after a light that term is one colour for every sample. It then hands each sample to the per-pixel finishing routine one at a time. Row rendering should get faster with no change in output: every colour must stay bit-for-bit equal to what the per-pixel evaluator gives, including its rules for zero terms, NaN channels, clamping, alpha output and gamma.

Today `runspan` starts by writing `accStart` and `termStart` into both the accumulator and term arrays for all four channels. A Commit adds the term into the accumulator and zeroes it. A Light adds it and then stores the light's colour in every sample. A Dist first checks each sample for an all-zero term, shapes the span, scales the accumulator for Over, and scales the term. After that, `pixrowevaluate` copies each sample into small arrays and calls `pixfinish`. Most of this per-sample work repeats one value: between a light and the next distribution the term is a single colour.

My plan is to track the pending term in symbolic form. It can be Uniform, meaning one colour. It can be Scaled, meaning that colour times the shaped values left in `sp.f`. Or it can be real arrays. A Light or Commit adds the pending term in whichever form it has and resets it to Uniform, using the light colour or zero. A Dist over a Uniform term needs no per-sample zero test, because the test gives the same answer for every sample. If all four channels are zero it does nothing. Otherwise it shapes the span, scales the accumulator by 1−f for Over or flips f for Inverse, and marks the term Scaled. Any other Dist materialises the arrays and runs the existing per-sample path, which I move into its own function unchanged.

I prefer this to specialising a few whole-program shapes. It covers arbitrary step sequences, and the fallback is the code I already trust. What makes it hold bit-for-bit is that every value is produced by the same single operation the per-pixel path uses. A Scaled term added at commit is `A + t*f`. Materialised it is `t*f`, then added. Both are the one multiplication the old code did on the term array. Adding a zero Uniform term is `A + 0.0f`, the same as before. One ordering issue needs care: materialise reads `sp.f`, and the next `shapespan` overwrites it. So materialise has to run before `distarrays` reshapes, and it does. A Scaled term with some zero samples becomes arrays before the next Dist. That way the per-sample keep test still sees those zeros.

For the finish, I write the end of `pixfinish` as whole-span loops. The steps are the blend (plain add when `blend` is 1, else `b*T + A`), the background on all channels for windows, and for non-windows the alpha background first, then the optional un-premultiply under `AlphaOutput` with the 0.0001 threshold, then the RGB background. After that come alpha times 255, and a clamp where NaN goes to 0 and anything above 255 becomes 255. Gamma other than 1 is hard to vectorise. So I split the gamma tail of `pixfinish` into `pixgamma` and call it per sample, which means both paths share it. When g is 1 the span writes `A + 0.5` for all four channels. I still need to confirm this matches `pixgamma`'s handling of alpha, and that the blend expression matches `pixfinish` exactly. `pixgamma` also needs a declaration wherever `pixfinish` is declared. The `PixelLevelEnd` built in `pixrowevaluate` goes away.

Edge cases to watch: a Light colour that is partly zero still counts as non-zero. A Dist directly after a Commit sees a Uniform zero term and is skipped, as the old per-sample test would have done. Spans shorter than `kSpan` only ever touch the first n entries. The final sample of the row still goes through the existing separate path.

Tests should compare row output with the per-pixel evaluator bit for bit. They should cover light–dist, light–dist–dist, and dist after commit, in every distribution mode. Include zero and partly zero colours, shapes that give 0 or NaN, `forWindow` on and off, `AlphaOutput` set, gamma equal to and not equal to 1, and row widths that are not a multiple of the span size.